The raw-file readers each keep their own idea of which record codes exist and which ones they handle. The coordinate calculator should state, next to its entry point and in shared record terms, exactly which kinds of raw record it reads, so its readers agree with the other converters.

Today the readers recognise records by comparing two-letter codes as strings: "SS", "CP" and "SO" for observations, "ST" for stations, a run of codes for coordinates. Field positions hang off a side-shot shift, and cut-short records are checked one by one with IsCutShort. The observation reader is moving to a record table and a line gate that takes a set of kinds. So the calculator's header needs a constant naming the kinds it accepts: comments, stations, side shots, point shots, face readings, coordinates and MoreCoordinates. That is every kind; the coordinate records are read in a separate pass. Each writer and the listings declare their own sets the same way.

I am putting the set in the header with CalcRawCoordinates rather than hard-coding it inside the observation reader. That way the calculator's contract sits in one place the other passes can include. The header gains an include of RawRecordCodes.h for RawKinds. The thing most likely to go wrong is omission: the calculator, unlike the KOF writer and Mapa2, must keep face readings, and unlike the KOF writer it must keep MoreCoordinates. A test should feed a file with one record of every kind and check that the calculator reads all of them. It should also check that a cut-short station is still handled as before.